Our Excel import is only checked against workbooks written by openpyxl. Nothing checks what happens with a workbook that LibreOffice has saved, so we cannot tell whether each cell comes in the way LibreOffice itself shows it. This covers rounded and grouped numbers, percentages, currency, leading zeros, text, booleans, formulas, dates and times. I want a test that compares every imported cell against LibreOffice's own display across many value kinds and formats. The intended differences and the known faults should be written down case by case, so a regression or a fix shows up instead of going unnoticed.

Today the ExcelImport tests build workbooks with openpyxl and read them back, checking Text and Value against answers written into the test. One example expects "text", "'quoted", or varCurrency for a currency cell. Those answers come from my own idea of how a cell should look. A workbook saved by LibreOffice goes through another writer and may carry different styles or cached values. What a user expects to see is what LibreOffice showed them, so I want LibreOffice itself to supply the expected text.

The plan has four steps. Openpyxl writes a column of values, each with a number format. LibreOffice converts that file to xlsx, and the saved copy is what we import. LibreOffice then converts the saved copy to CSV using the filter options for UTF-8, comma separator, double-quote delimiter and "as shown" text. A small Python step reads that CSV next to the cached values in the saved workbook. For each row it prints the shown text as hex, which keeps commas, quotes, spaces and line breaks intact through a whitespace-split stream. It also prints the stored number or date serial as %.17g, or "-" when there is none. The test needs both Calc and the openpyxl reader, so it guards on each, and it fixes the separators with TLocaleScope so the grid's formatting does not depend on the machine.

Dates and times need separate handling. The grid shows them in the user's own format, not LibreOffice's, so comparing text would be meaningless. When the imported Variant is varDate, I compare its double against the Excel serial within 1e-9 and skip the text check. For everything else I compare Text against the shown text. A line break appears as LF in the export and as CR LF in the grid, so I turn CR LF into LF first.

I could list only the cases that pass, but then we would lose the record of what is wrong. Instead each case gets a judgement. Same means the texts must be equal. Differs means the grid deliberately shows something else, and the reason is written down. General is limited to 11 characters, so 1/3 and 123456789012 differ. 1e20 appears the way the grid writes numbers. Imported formulas such as '=1/0', '=A1+1' and '=SUM(A2:A4)' are computed by the grid. KnownFault marks a real bug the test expects to still be there. Those cases are 0.125 at "0.00", which rounds half to even; 2.675, which is not rounded to 15 digits first; the fraction format "# ?/?"; and a number under "@", which comes in empty. For these I assert that the texts differ, with a message asking for the case to be moved to Same, so a fix cannot slip through unmarked.

The edge cases go into the table: negative formats with parentheses, percent, a quoted currency symbol, zero padding, a tiny negative value that rounds to zero, grouping without decimals, an embedded newline, a leading apostrophe, True, and formulas stored as text such as "=NA()" or "=\"a\"&\"b\"". Each case's value and format are pasted into the generated Python, so single quotes inside formats have to be avoided or escaped. The inputs are row-aligned, because the test reads column A, rows 1 to n, as Value(0, i).

Other support is needed as well. I need to include <sstream> for the parsing. The test relies on ConvertWithLibreOffice and RunPython with a package list from the shared office test support, which probably also serves the text-format tests elsewhere. I create the saved and shown folders under Dir first, so the two conversions do not overwrite each other's output.